When a project is burned and a source file is present but is not a regular file, the burn stops with a message saying the file changed size since it was put together. That sends the user looking for the wrong cause. The message should say what the thing actually is. A real size change should report both the new and the expected size, in that order. The size message during burning currently has the two numbers the wrong way round. The verify step must also not hang when a pipe has taken a source file's place.

In TreeBuilder, every source file is checked with stat before its stream is built. One condition covers two cases: !S_ISREG(st.st_mode) and a size that differs from child->size. Both produce the same "hat sich seit dem Zusammenstellen verändert (Größe)" text. So a directory, device or FIFO sitting at the source path is reported as a size change. I will split the condition. The non-regular case gets Log::NotRegularText(child->sourcePath, st.st_mode), which probably names the kind of file from the mode bits. That helper still needs a look to confirm its signature. The size case gets its own message with both numbers.

In CheckSources, the message gives child->size first under "(… statt …)". That reads as "recorded size instead of actual size", which is backwards. I will word both size messages the same way: "jetzt" st.st_size "statt" child->size Bytes. That way the recorded and current values read the same in both places. The other file now sorts unusable sources from missing ones before the burn and lists them to the user. These messages are the fallback for a file that changes between that check and the build, so they should be just as specific.

The verify step opens file.sourcePath with a plain open. If a FIFO has replaced the file, that open blocks until a writer appears, and the check hangs. Adding O_NONBLOCK makes the open return at once; for regular files the flag has no effect on reads. I am not adding an S_ISREG check here, because the size comparison on the stream already runs first. Any mismatch that follows shows up when the content is compared. Tests should cover three cases: a directory swapped in before the build gives the not-regular text, a grown file gives the "jetzt N statt M" order in both places, and verification with a FIFO at the source path returns instead of hanging.